Upper-casing the launcher's name is done in two places, each with its own code. One copy maps only ASCII a–z; the other relies on the C library's locale-aware upper-casing. The downloaded file and the renamed executable should get their upper-case name from one shared, locale-independent helper, so the two always agree.

Today SwapFiles upper-cases NAME with its own local UpperAscii, which maps only 'a'–'z' and leaves every other byte alone. The download thread has its own ToUpperAscii in an anonymous namespace, built on std::toupper after a cast to unsigned char. That result can depend on the current C locale for bytes above ASCII, so the two copies could disagree on which name the launcher ends up with. The shared file-name module already provides ToLowerAscii and EqualsNoCase, and those are the natural home for an upper-case counterpart. I'm adding a public ToUpperAscii(std::string_view) next to ToLowerAscii, built on a private per-character UpperAscii that mirrors LowerAscii.

With that in place, SwapFiles calls ToUpperAscii(name) and loses its copy. The download thread drops its anonymous-namespace version, along with the <algorithm> and <cctype> includes that only that copy needed. This file probably gets the declaration through the header it already uses for ResolveNoCase, but that still needs a look. Tests should pin down that "vrh" gives "VRH", that digits and punctuation stay unchanged, and that bytes of 0x80 and above come back untouched whatever the locale.